The render command always renders at full resolution with square pixels. It gives no way to set an effect's layer parameters. So I cannot preview an effect the way a host does at half or quarter resolution, check how it behaves with non-square pixels, or try effects that read a second layer. I want `render` to take `--downsample N/D` (a reduction, written at the reduced buffer size), `--pixel-aspect N/D`, and repeatable `--layer NAME=SOURCE` (self, none, or an image source). Malformed values, or a name that is not a layer parameter, should end with a clear one-line error that quotes the offending text.

Today `RunRender` parses fps, frames and quality, then builds a `RenderSettings` with only the quality set. Nothing carries a downsample factor or a pixel aspect, so the effect always sees scale 1/1. Layer parameters other than the input get nothing bound, so they cannot be exercised from the command line. `RenderOptions` has no fields for any of these, and the CLI registers no options for them.

I'll add a small `ParseRatio` that accepts "N/D" or a bare "N". It requires both parts to be positive integers no larger than 0xFFFF and returns a `PF_RationalScale` directly. It throws a `UsageError` that names the option and quotes the text. A float such as "0.5" would be friendlier, but the host struct is rational, and a float would need rounding to some denominator. So I keep it exact. `--downsample` goes into both `downsample_x` and `downsample_y`, and a numerator greater than the denominator is rejected because the option means a reduction. `--pixel-aspect` uses the same parser with no such bound. For `--layer`, I split on the first '='. The name is resolved with `ResolveParam` and must be a `PF_Param_LAYER`. The source is "self", "none", or whatever `--input` accepts, through `ParseSource`. A `HostError` from loading is rewrapped as a usage error that includes the whole argument. I resolve all of this before any rendering starts, so bad input leaves no output.

Some edge cases need care. "2/1" parses but must fail as not a reduction. "half" fails parsing. "1/0" fails the den > 0 check. An empty side fails the emptiness check, and trailing junk fails because `from_chars` has to consume the whole part. "Color=self" names a real parameter that is not a layer, and the message should say so. "0=nofile.png" probably resolves to the input layer by index, and the failure then comes from the missing file, whose name should appear in the message.

For the output size, a 5×3 input at 1/2 has to come out 3×2, which rounds up. The effect should see an area-weighted box reduction of its input. Each destination pixel covers a 5/3 by 3/2 region of source, so the weights are fractional.

The new render test pins this down. It splits the source into sub-cells of a third of a pixel across and half a pixel down, so each destination pixel covers exactly 5×3 sub-cells. The expected alpha is the sub-cell average rounded half up. Flatwash at blend 0 should give the colour channels exactly 0x20 and 0x80. The bad-input table gains the five cases above, each checked for the quoted text in the one-line error.